The document class and the command-line tool depend on a single process-wide application state. The CLI sets "don't persist settings" and loads settings into that global before running info, stats, convert or render. The tests do the same, and they have to reset the global in both setup and teardown so one test doesn't leak into the next. This hidden coupling makes it hard to know which state a document sees. It also makes tests order-sensitive. Each document should be given the application state it works with, and the CLI and tests should own theirs explicitly.

Today main in the CLI reaches for App(), which is a global accessor. It clears persistSettings there and calls ReadSettings(App().settings). Then it dispatches to Info, Stats, Convert or Render, and each of these builds a CKuvoDoc from the UI object alone. The document presumably reads its settings and other shared state from App() internally. So what main configured and what the document uses are linked only through that global. The test fixtures show the cost. LayerFiles, WgsFiles, LfsExport and OziFormat all assign App() = oAppState{} in SetUp and again in TearDown, purely to undo what the previous test left behind.

The CKuvoDoc constructor is changing to take an oAppState& alongside the UI. That means every call site has to supply one. In the CLI, the natural owner is a local oAppState in main. I set persistSettings = false on it, read the settings into it, and pass it by reference into each command. The commands then forward it to CKuvoDoc. ListFormats builds no document, so it keeps its signature. The comment that a batch run reads settings but never rewrites them still applies, just to the local instance. The local lives for the whole of main, and every document is created and destroyed inside a command call, so the reference cannot dangle.

I could keep the global and just have CKuvoDoc default to it. That would leave the implicit coupling in place and gain little. Passing the state explicitly makes the dependency visible, and it lets tests build an independent state per fixture. For the fixtures, an oAppState app_ member is constructed fresh for each test, so the manual resets disappear. The TearDown that only reset App() can go. LfsExport still has to reset doc_ in TearDown, because the document holds a reference to app_. OziFormat keeps its OziMemory() resets, since that is a separate global and not part of this change.

Other code still needs a check. CKuvoDoc's implementation has to store the reference and use it wherever it now calls App(). That includes doc.settings, which the WgsFiles test reads. Any remaining App() callers elsewhere, such as the GUI entry point, need to construct and own a state as well. Also probably worth checking: whether anything still relies on App() being set up by the CLI. If so, it would now see defaults instead of the loaded settings.

Tests should pin down two things. First, a document sees the settings of the state it was given; in WgsFiles, for example, doc.settings.defPkt set on the document should flow into imported points. Second, fixtures no longer interfere with each other when run in any order. For the CLI, a run of convert or info should use the user's settings and should not write settings back.